The transfer tests still fetch a file in one step, with the transfer, its checks and the rename onto the target done together. The download no longer works that way: the worker fetches and checks, and the main thread then puts the file in place. The cancel and progress tests should fetch files the way the real download does, so they keep covering the path users actually hit, including what happens to the target afterwards.

Today the cancel test stops a file transfer through a delayed stop flag. It expects the call to return in under a second with CURLE_ABORTED_BY_CALLBACK. The progress test checks that received bytes never shrink and never pass a known expected size, and that the fetch ends ok. Both call FetchFile directly. The download path now calls FetchFileUnplaced on the worker and PlaceFetchedFile on the main thread. If these tests keep calling a one-step fetch, they test something the client no longer does, or they stop compiling if that entry point goes away. I don't want each test repeating the two calls. I'd rather have one helper in the shared updatetest header that runs the unplaced fetch and then the placing, with the same defaulted acceptance and progress parameters. Every fetch test can then switch to it with a using declaration and a rename at each call site.

Placing also runs after an aborted transfer. It probably does nothing for a fetch that did not succeed, but the other fetch tests still check that a failed download keeps the previous file, and that is what pins this down. The cancel test should keep its timing and abort-code expectations unchanged. The progress test's callback only gets reindented, and its ok check now covers placing as well. The same header's stop helper changes as well: it closes every cancellable progress dialog instead of only the download's.